The hub's state probably still keeps azPortOpen and elPortOpen as 0/1 integers, so the tests compare them against numbers. The flags should read as plain open-or-closed truth values and the tests should assert them that way. Then an "open" value other than 1 could not slip through or fail a test by accident.

Across the test suite the port flags are checked with EXPECT_EQ(..., 1), EXPECT_EQ(..., 0) or ASSERT_EQ(..., 1), and once with == 0 inside a waitFor. In this file that is two checks. The first is in SingleControllersForBothAxes, after the poll keeps the link alive across the reopen. The second is inside the loop in StrayBytesBetweenTheAnswersDoNotLoseTheLink. Comparing with 1 ties the tests to one number, when what matters is only open or closed. Probably the state fields themselves are meant to become booleans, and then EXPECT_TRUE and EXPECT_FALSE are the natural assertions. I would rather assert on truthiness than keep a comparison against true or false. That reads better and does not depend on the field's exact type.

The state struct's declaration and every place in the hub that assigns or compares these fields still need a look. Any arithmetic or serialisation of them as integers would have to change too. The same rewrite goes into the other test files: ControllerLinkTest, ControllerPortsTest, HubWithSimulatorTest, HubViewsTest and TcpControlServerTest. The tests should keep pinning down the same thing: the port is open after the reopen and after stray bytes, and the other assertions around these checks stay as they are.